When backup, restore or image verification fails, callers only get a message string. A tool or script that wants to react differently to a missing file, a damaged image, a wrong source password, a busy database or a disk/I/O failure has to parse English text, which breaks whenever wording changes. Errors from these procedures should carry a category that callers can inspect, and that category must survive when the error is re-wrapped with the procedure name in front. Message texts themselves should stay as they are, so existing logs and tests remain valid.

Today every failure in this file is thrown as a plain DbError built from a string. The SQLite wrapper's fail, the folder locking and connect are getting a kind alongside the message. That makes this file the gap: copyBytes and writeStaged report errno failures, listedTables and verifyImage report missing files, requireIntact, notRestorable and the manifest comparisons report damage, and restoreInto reports a wrong source password. None of them say which of these it is, so the caller sees the same undifferentiated error for all of them.

The fix at each throw site is to pass the kind that matches what the site already knows. errno paths in copyBytes and writeStaged become Io. A missing table file, a missing source dictionary, a missing image dictionary, and an image with no manifest become NotFound. A failed integrity or quick check, notRestorable, and every "does not match the image's manifest" message become Damaged. The wrong source password in restoreInto becomes Login, matching what connect does for a refused login. A few sites stay at the default on purpose. A table file listed twice in the dictionary is a defect in the dictionary's contents, not damage to the file, and neither is "is not a data dictionary". I leave those as the general kind rather than stretch a category to fit them. The message strings stay byte-for-byte the same. Only the constructor call gains an argument.

The part that would silently undo all of this is reportFailures. When it prefixes the procedure name onto a DbError that doesn't already start with it, it builds a fresh DbError and drops whatever kind the inner error carried. It has to pass error.kind() through. The same applies to TDbQuery::ExecSQL, which re-wraps with its Name and must keep the kind too. Otherwise a Damaged kind from requireIntact, or a Busy kind from the SQLite layer, arrives at the caller as the general kind.

reportFailures also catches any std::exception and turns it into a generic DbError. That branch catches filesystem errors such as the one from the throwing fs::file_size call in verifyImage, and std::filesystem::filesystem_error derives from std::system_error. Rather than inspect error codes, I add a catch for std::system_error, mapped to Io, between the DbError and std::exception clauses. It has to come before std::exception or it is never reached. I keep the "failed for <path>" wording so its message matches the generic branch. One could map specific errno values, say ENOENT to NotFound, but a system_error escaping this far is an unexpected environment failure, and Io is the honest coarse answer. Finer mapping can come later if a caller needs it.

Edge cases: the manifest mismatch inside restoreInto is thrown within a try whose catch (const DbError&) handler still needs a look to confirm it rethrows or wraps while keeping the kind. Anything that reaches reportFailures keeps its kind through the re-wrap. Errors raised by sqlite::Database while opening the image now come with the kind derived from SQLite's primary code, so a corrupt image opened read-only surfaces as Damaged without any change here.

Tests should pin each category end to end through the public procedures. Restore with a wrong source password should give Login. Restore or verify with a deleted table file, or with the manifest removed, should give NotFound. Truncating or altering one image file after backup should give Damaged from both verifyImage and restore. Each test should also check that the message text and its procedure prefix are unchanged, so the re-wrapping is shown to keep both.